Two test files each define their own copy of a helper that answers every modal message box straight away and records its text. One calls it ChiudiModali, the other ChiudiMessaggi, and the bodies are identical. Keep one shared helper so the two copies cannot drift apart.

Today the show-sequence test file has a class in an anonymous namespace. It starts a QTimer with an interval of 5, and on each tick it checks QApplication::activeModalWidget(). If that is a QMessageBox, it appends the box's text to testi and closes it with done(QMessageBox::Ok). The searches test file repeats the same code under the name ChiudiMessaggi. Any fix to one copy, such as catching other dialog types or changing the interval, would have to be made twice by hand.

I'll move the class into a shared header and keep the name ChiudiModali. Both files will include it, and WrongRequestsWarnAndChooseNothing will construct ChiudiModali instead of ChiudiMessaggi. Each file still needs a look at whether its QTimer and QMessageBox includes are used elsewhere. Defining a class in a header is fine as long as its member functions stay inline. Nothing changes in behaviour, so the existing tests that read testi should keep passing unchanged. They are the check.